The measure history sits in a single table, HISTORIQUE_MESURES. Every changed value row repeats its batch's nature, login, change date, lot and comment. Reading a station's history then means filtering that one large table on the station, and each row carries data that is really about the batch. The history should be split into two tables: one row per batch, and lean rows for the values. The batch row should say where its value rows lie and hold the summary. Reading, writing, the schema upgrade and the tests should all keep working, and databases that had no history yet should gain it.

Today the writer declared in this header buffers rows of nine values each in blocks of kHistoryBlock and inserts them into HISTORIQUE_MESURES. Each value row carries Nature, Login, DateModif, Lot and Commentaire alongside the measured values. The reader selects from that table by CodePluviometre, and a summary row is just a row whose TypeLigne is 'L'. The per-batch fields are duplicated on every value row. That is the cost I want to remove.

My plan is a HISTORIQUE_LOTS table for the batch and a HISTORIQUE_VALEURS table for the value rows, so kHistoryValues drops to 7. The batch row has to point at its values. Rather than indexing values by station, I record the range NumeroDebut..NumeroFin of Numero taken by the batch's rows. The reader joins on that range and also on Lot, because another client may have written rows numbered in between. The writer therefore has to remember the Numero of its first row once it is written (m_firstNumber), and the earliest and latest instants of its rows (m_firstInstant, m_lastInstant). It also has to write the batch row itself, once, which m_batchRowWritten tracks.

The summary's from/until and comment can no longer go straight into a row. I keep them in m_hasSummary, m_summaryFrom, m_summaryUntil and m_comment, and flush writes the batch row with them. flush already has to run before commit, so it now splits into writePending for the buffered values and writeBatchRow for the lot. The insert signature becomes an initializer_list of QVariant, which fits the fixed seven-value row. The header comments that name HISTORIQUE_MESURES need to point to the new tables.

Some edge cases need care. A batch with a summary but no value rows still needs its lot row, which is how the import's one-summary case appears. A flush called twice must not write the batch row twice. The schema check should treat either table missing as "no history" and report both names. Tests should read through readHistory rather than raw SQL. They should check that an import gives one summary plus one value row per changed record, with the comment kept on the summary. They should also check that a replaced validated value keeps its old value, new value and validity.